Writing a hex file always allocates the full-size write buffer, even when the output is only a few bytes. Output files are often small, so this wastes memory. The buffer should fit the expected output without exceeding the current size, and the file contents must stay the same.

WriteHexFile currently creates a vector of kWriteBufferSize bytes before the loop runs, whatever the size of the frames. The output size is known before writing starts. Each line holds its frame's text, which is three characters per input byte in frames.TotalBytes(), followed by CR LF. So I can compute the file size in 64-bit arithmetic and clamp it between 1 and kWriteBufferSize. The lower bound keeps the buffer from being empty when there are no frames. I pass frame_count through std::max with 0 so a negative count cannot turn into a huge unsigned value. The byte reader gets the same clamp on its buffer, so the two stay consistent.

The estimate must not matter for correctness. I still need to check that the loop flushes whenever the next piece would overflow buffer.size(), and does not assume a full-size buffer. That matters most when a single line is longer than a small buffer. Tests should cover zero frames, a tiny file, and output larger than kWriteBufferSize, and check that each file is byte-identical to before.